The advanced-dialog test fixture does not route the simulated host's TTL output notifications to the main dialog the way the real app does. Each test should start with clean notification and TTL state, and the setup should be torn down afterwards, so the dialog tests reflect real behaviour and stay independent of one another.

Today AdvancedDialogFixture::SetUp installs a CSimBoards output listener that converts a board change into a byte and calls SimHost().NotifyTtlOutput. In the running app those notifications reach the main dialog through the interapp window, but the fixture never creates that window. So the notifications probably go nowhere, and anything the dialog does in response goes untested. State also carries over between tests: theApp.m_nNotificationCount and the globals g_nLastTtlOutput and g_nTtlShadowWord are never reset.

In SetUp I reset those three values. I use a sentinel of 9999999 for the last output, so the first real output always counts as a change. Then I call theApp.CreateInterAppWindow(nullptr) and wrap it in ASSERT_TRUE, so a failure to create the window stops the test instead of quietly losing notifications. The globals come from engine/ttl_output.h, so the fixture needs that include. In TearDown I call theApp.ExitInstance() after the listener is cleared and before m_pMainWnd is nulled, so the window is destroyed between tests. Tests should check that a TTL change raises the notification count and reaches the dialog.